The simulated long-exposure capture test checks the exposure time, capture timestamp and gain comment written into the still's EXIF. It does not notice when exiftool reports a warning for the file. Malformed metadata could pass the test unnoticed, and the test should fail when that happens.

The test `LongExposureStillCarriesTheExposureCountedDownAndItsTim…` runs exiftool with -s -s -s -n and asks for ExposureTime, DateTimeOriginal and UserComment on the single KX_*.JPG still. It reads three lines from the output and checks the values. A still whose EXIF is structurally off, for example with a bad offset or wrong type, can still yield those three values while exiftool flags the problem. The test never sees that, so a writer bug producing slightly broken metadata would slip through. Other code that writes the EXIF may also change alongside this, and that still needs a look.

The cheapest check is to also request the Warning tag in the same exiftool call. With -s -s -s exiftool prints only values and omits empty tags, so a clean file yields exactly three lines. If a fourth line exists, it is a warning. So after the existing three getlines, I try one more read into a `warning` string and EXPECT it to fail, printing the warning text if it doesn't. A separate exiftool run or a -validate pass would be heavier and noisier. This keeps the existing value assertions intact.